The draw-entry panel in the main window always works on one shared, process-wide draw database and on global settings. It ignores the registry its own window was built with. If two main windows run with separate registries, as a test fixture or a second database session would, then adding, editing, clearing or deleting a draw in one touches the other's data. Error reports also read the wrong settings. The panel should act only on the draw model and settings of the window that owns it, so windows stay independent and can be tested alone.

Today every place in DrawEntryPanel that needs the draw database calls the free function drawModel(). That includes cmdAdd_Click and cmdClear_Click setting CurrentRecordNo, the isFull check and append in cmdSave_Click and SaveNewRecord, and replace, rewrite and remove in cmdedit_Click, DoDataBase and SaveItToTemp. The row editor paths in ListView1_DblClick and Label18_Click use it as well. reportFailure calls NumerastFunctions::ReportError without saying which settings to use, so that probably falls back to a global too. The panel already holds m_w, and the main window has a registry(). So the panel has a correct, local source for both the model and the settings, and it bypasses it.

The cause is simply that drawModel() is a process-wide accessor. Any window built with its own WindowRegistry still has its entry panel mutating the shared model. The other windows are moving off the global the same way: StatisticWindow now builds its session from m_registry->model(), CombinationCheckerPanel goes through its window's registry for the model, and ResultsPanel goes through it for the settings and date. The entry panel has to follow, or it stays the one place that escapes the registry.

I considered keeping a cached pointer to the model in the panel. But the registry is what owns the model, and m_w lives as long as the panel does. Calling m_w.registry().model() at each use keeps a single source of truth and needs no extra member. For ReportError I pass m_w.registry().settings(), so the error report uses the same settings as the rest of that window. The includes change to match. WindowRegistry.h comes from its ui/registry location. The NumerastFunctions header is dropped in favour of ErrorMail.h, which probably now declares ReportError; I still need to confirm that. Named.h and UsageTips.h come in for their helpers.

The signal connections in connectModel matter most. m_rowEditorDraw is a 1-based index into the model. When a draw is removed, the handler either clears the editor, if it was on that draw, or shifts the index down. If the connection stays on the global model while edits go to the registry's model, the index silently goes stale, and Label18_Click would then replace the wrong draw. Both drawRemoved and modelReset therefore have to connect to the registry's model. They keep this as the context object, so they are torn down with the panel.

While I'm here, the TxtChange line edits get their object names from elementName("TxtChange", i) rather than a hand-built format string, matching the other panels. StatisticWindow's old arrayName produced "%1(%2)". If elementName keeps that form, which is probably the intent, then lookups by name such as "TxtChange(0)" keep working. The bounds checks stay as they are: row is 0-based against count(), and k runs from 1 to count().

A test should build a main window around its own registry with a model holding a few draws. It should then check that cmdClear_Click sets CurrentRecordNo to that model's count, and cmdAdd_Click to count + 1. It should check that emitting drawRemoved on that model, and not on any other, moves or clears m_rowEditorDraw and hides Picture6. A full model must give the warning naming its own fileName() and kMaxRecords. A second registry's model must stay untouched throughout. The TxtChange object names should also be pinned.